Importing a plain-text (ASCII/CSV) file through the Import ASCII menu can go wrong on ordinary messy files. A quote that is never closed, or a character the address file cannot store such as an emoji, can keep lines from arriving as their own records. The closing message only says how many records went in. Every line of such a file should import, and the message should also say how many values had characters replaced and how many lines had an unclosed quote. That way the user knows what to check afterwards.

From the window, the import runs when mnuImportASCII is triggered. The user presses SelectButton, answers that the first line names the fields, then presses ImportButton. The closing text comes through ui as "Import complete. Imported N records." What I need to make sure of is the whole path through the window, not just the dialog. A file with a line that opens with a stray quote, a line holding a four-byte emoji, a plain line, and a last line with an unclosed quote and no trailing newline should give exactly four new records in the window's tableQPW cursor. The index should still pass checkValidIndex afterwards.

The tempting reading of a quote is as the start of a field that runs on across lines, and a memo written over two lines has to keep working that way. So I only fall back when the quote never closes. In that case that one line is read as a line of its own, rather than letting it swallow the rest of the file. For characters the file cannot store, I replace each one with "?" rather than dropping the value or refusing the file. Each such event is counted, and the closing message gains one sentence per kind of problem. The sentence is left out when its count is zero, so a clean import still reads as before. The same kind of counts probably belong in the DBF import message too, for cut values and dates that are none, so the wording should stay the same across both.

The test should pin the exact message text: four records, one value with a replaced character, and two lines with an unclosed quote. It should also check that the record count grows by exactly four and that the index stays valid. The second new record should read "emoji ? here" in CITY, and the last should read "Rome" even though its quote never closes and the file ends with no newline.